Math boxes need to survive a round trip through the expression tree. Matrices, tables, equation sets, piecewise definitions, total derivatives and partial derivatives in several variables should each become an expression tree, and that tree should rebuild one box equal to the original, with the same cells and column count. Matrices should read as a list of rows, for example `[[a,b],[c,d],[e,f]]`. Tables should read as a list of columns. Without this, evaluating or rewriting a line that holds one of these boxes can lose its shape or mix up rows and columns.

The grid box tests already cover construction, editing keys, command enabling on cells and boundaries, and LaTeX output for `MatrixBox`, `TableBox`, `EquationSetBox` and `PiecewiseBox`. Nothing in this suite checks what `ToExpression` produces for these boxes, or whether `BuildBoxes` on that tree gives back the same box. The derivative boxes, `TotalDerivativeBox` and `PartialDerivativeBox`, have the same gap. So the conversion path, which is what evaluation depends on, has no coverage for any of them.

To test the conversion without pulling in the real expression parser, I want a small `ListParser` that reads a list as one `SymbolNode` named by its characters. The tree still keeps every cell's content, so rebuilding can be compared exactly. Its source range is the list owner plus the from/to indices. `NullSymbol` gives an empty symbol with source (1, 1), which handles empty slots. I install it through `Installed<ListParser>` on `gListParser` for the fixture's lifetime. I also keep a `MathBoxKinds` around, because rebuilding boxes from the tree probably looks up box kinds through it. That registration still needs checking.

The main test is table-driven, with one case per box kind. Each box goes into a one-element `CompList`. After conversion, the tree's source should run from 1 to 2, which covers exactly that one component. `BuildBoxes` at position 1 should produce a single box that `IsEqual` to the original. The failure message prints the rebuilt box's type tag, so a wrong kind is easy to spot. For grids I also compare `Cells` and `GetColumnCount`, because two boxes with the same number of cells but different shapes must not pass. The derivative cases fill specific slots. The total derivative gets a variable, an order and a function. The partial derivative gets a second differential inserted at index 2, then contents in lists 1, 3, 4 and 5. That checks that the added differential's list is carried through the tree, not just the default one.

Row versus column order is where a mistake would hide. Without a direct check, a conversion that transposes the grid on the way out and again on the way back would still pass the identity test. So I add a second test. A `MatrixBox(2, 3)` filled by `Letter` must write its tree as `[[a,b],[c,d],[e,f]]`: three rows of two entries. A `TableBox(2, 3)` in the same line must convert to a `CompositeNode` with `ChildCount` 2, one child per column. The first child's source must point at the table itself, with kind `kWhole` and `wholeFlag` 1, which is what marks it as a column.

Some edge cases need care. Both boxes in the second test share one line, so the table sits at a later position. Its source must refer to the component, not to a fixed index. Ownership is also delicate. The boxes are released into the `CompList`, so the list owns them, and only the trees are held in `unique_ptr`. I need to make sure a tree does not hold on to components past the line's lifetime.

On the implementation side, each box kind probably needs its `ToExpression` to produce composite nodes with whole-component sources. `BuildBoxes` then needs to turn those nodes back into the right box kind with the right dimensions. New includes for `ListParser`, `CompositeNode`, `LeafNodes`, `DerivativeBoxes` and `MathBoxKinds` bring in what the tests use.